When an application moves past a statement's result (for example to the next result, or by discarding it) while a background reader is still fetching rows, the reading is not stopped. SQLite's locks stay held. Moving past the result should end the reading just as closing or re-running the statement does.

The design comment under R8 lists the calls that drop a result and so invoke ResultReader::Stop: closing, freeing, preparing or running the statement again, and disconnecting. Each of these ends the background reading as a failed one (R4), with HY008 or HYT00, and resets the statement so SQLite's locks are let go at once. Moving past the result is missing from that list. The call that advances past the current result probably does not stop the reader yet, so a reader thread can keep the statement stepping, and keep holding locks, on rows nobody will read. The same Stop path is the right fix. It already handles waking a reader that is waiting for room, and it resets the statement, so I should not add a separate mechanism.

The code path that advances past a result, likely SQLMoreResults, needs a look so that it calls Stop before it moves on. The comment should name this case alongside the others. A test should start a large result that is read in the background, move past it while reading is still going on, and check that the reading ends as a failed one and that another connection can then write without waiting.